The questions and messages around a download to the player's drive can only be exercised through the whole main window today, so nobody checks their wording or their effect. Two cases matter most. When a playlist needs more entries than an effect file's table holds, the user should be asked, and answering No must stop the download while Yes lets it go ahead. When a download fails, the message should name the file, the system error and what to check. A drive that is later mounted at a folder the user already chose should also stay as one row in the drive dialog.

The download confirmation and the result box currently live inside the main window's download path. The only way to reach them is to build a window, fill a playlist and drive a whole job. I am moving the drive jobs into their own part of the window, and that file calls into a small prompts unit in the device layer. With the prompts there, the device dialog tests can call them directly: confirmDownload takes a parent, a target path, the pictures and the clips, and showResult takes a parent, a DownloadStatus and a device name. This is cheaper and sharper than the scripted end-to-end window test, which I keep for the job flow itself.

The existing BoxCloser only accepts whatever box comes up. That is fine for information boxes, but a Yes/No question needs a chosen answer. I am giving it an answer field that defaults to NoButton. When the field is set, the poller clicks that standard button. Otherwise it accepts as it does now, so the current tests that rely on accept keep working unchanged.

For the table limit, the test builds 501 picture objects with a tiny polar buffer each and points at a file inside a QTemporaryDir. Answering No must make confirmDownload return false after exactly one box, and the text must start with "The playlist needs 501 entries, but an effect file holds 500". Answering Yes must return true and count a second box. Dropping to 500 pictures is the boundary: the call must return true with no new box, which pins that the comparison is strictly above the table size and not at it. The clip list is empty throughout, so only pictures count here. Whether clip frames add to the entry count is worth a separate look. The test deletes the objects itself, so it leaks them when an assertion fails early. That is acceptable in a test, but I keep the cleanup at the end.

For the result box I use an OpenFailed status with a path under a mounted card and "Read-only file system" as the error. The test compares the full text: "Cannot create <path>: <error>. Check that the drive is still plugged in and not write-protected." Comparing the whole string rather than a fragment matters because the wording is what the user acts on. The existing downloadMessage tests already cover the per-code texts, and this test checks that showResult puts exactly that message in exactly one box.

Because ImageObject and the temporary drive may touch the file system, initTestCase now calls useTestTempRoot first. That keeps the scratch files under the test's own root, as the new drive-jobs test and the benchmark do, and off the machine's shared temp folder.

Finally, the chosenFolder test gets one more step. After the user has picked /srv/fan as a folder, a usbMountEvent for that same path must leave paths() as "/media/a" and "/srv/fan", one row each. I still need to check that SelectUsbPathDialog's mount handling already skips a path it lists. If it does not, the dedupe belongs there, and the test pins it either way.